Undo and redo can still bring the program down. When a stored history snapshot cannot be read back, because its bytes are corrupt or there is not enough memory for the picture, the history code gets an exception from the picture decoder, and nothing on the way handles it. An undo that cannot rebuild its picture should fail cleanly and report why. It should leave the canvas and the history exactly as they were, never half-applied.

Today the history store's record, restore and snapshot assume the property bag's ReadP always returns a picture, and ReadP throws its Error on a bad header, wrong version, unsupported format, wrong length or a failed allocation. In restore, a failure partway leaves real damage. The canvas may already have been reset to first_, some pieces may already be blitted, and shown_ has already been stepped part of the way. The canvas then shows a mix of snapshots, and the history believes a different one is shown. Since ReadP now returns a Result<QImage> carrying a Failure, the history has to pass that on. So record and restore return Status, and snapshot returns Result<QImage>.

Returning early from the existing loops would not fix the half-applied state. In restore I will decode every piece into a local list first, walking from shown_ (or from 1 when nothing is shown) down through the before images and up through the after images. Only once every decode has succeeded do I touch the canvas, commit, and set shown_ = k. In record, only the branch that rebuilds snapshot k-1 can fail, and it must fail before resize truncates the steps, so that nothing is stored. Because the header now needs Status and Result, I include the bag header in place of its forward declaration. The callers of these functions still need checking so the failure reaches the user. Tests should feed corrupt piece bytes and assert that restore fails, the canvas pixels are unchanged, shown() is unchanged, and a failing record leaves upperBound() as it was.